The install command test only checks two situations: every optional service setting succeeds, or all three fail together, as on Wine. It never shows that each setting is reported on its own. A regression where one failure hides, repeats or shifts another line would pass unnoticed. I want the test to also cover a system where only the restart-after-crash setting is refused. It should also cover an error code with no system message text. In every case the install must still succeed, and the registry values and the call trace must come out the same.

Right now `InstallRecordsTheServiceItsSettingsAndTheExecutableAsMessageFile` loops over a single bool. When it is true, the test scripts errors 120, 87 and 124 onto the first three `ChangeServiceConfig2` calls and expects one fixed block of three lines. When it is false, it scripts nothing and expects no extra output. Because the three failures always come together, the test cannot tell per-setting reporting apart from all-or-nothing behaviour. It also can't catch a wrong pairing between a call and its message. The only error without system text is the first one, and it is always followed by the others.

I'm turning the loop into a small table. Each row holds the three error codes and the console text it expects. I build the three message prefixes as separate strings, so every row is assembled from the same pieces and the Wine row keeps its exact text. The rows are: all zero, only the third call failing with 50, and the Wine triple. Since every row now scripts all three calls, I need to check that scripting 0 with `FakeScript` means plain success. It probably does, but it has to hold, or the all-zero row would test something else. I add `SCOPED_TRACE` with the expected console text so a failure points at its row.

The case for error 50 is there on purpose. 50 has no entry in `systemTexts`, so its line should end at the " - " separator and then the newline, the same as the privileges line for 120 in the Wine case. The test pins both things: an error with no text still produces its line, and only that line appears. The "installed" message, the `EventMessageFile` and `TypesSupported` values and the trace are expected unchanged in every row. A failed setting must never stop the install.

The fake's reset no longer includes the texts for 1060 and 1073. Tests that rely on those messages probably set them up themselves now, and that still needs a look. This test sets 87 and 124 explicitly after `ResetProcess`, so it does not depend on the defaults.